The test fixture that builds the locate-print input reads every search box on the locate window by hand, including the odd "BooKEnd" name. Any other code that needs the same values must repeat that mapping. The mapping from window to locate boxes should live in one shared place, so tests and production code read the boxes the same way.

Right now `input()` fills `in.boxes` field by field. It reads about a dozen named controls with `box(...)`: "DBList2", "StartName", "GranteeStart", "GrantorEnd", "GranteeEnd", the date and doc ranges, "Book", "Page", "BooKEnd" and "PageEnd". It then stamps `today` from the fixture clock. That mapping is pure knowledge about the window layout, and it sits inside a test helper. Any other caller would have to copy it, and a casing slip like "BooKEnd" would then drift between copies. I want one function in the legacy layer that takes the window and today's date and returns a filled `LocateBoxes`. The fixture then calls it with `*w` and `t.clock().now().date()`.

I pass the date in rather than reading a clock inside the helper. That way tests stay deterministic and the helper has no clock dependency. The other fields, `searchType`, `city`, `subdivision`, `block` and the rest, are not part of `LocateBoxes`, so they keep using `box()` here. I still need to check that the new helper reads controls the same way `box()` does, especially for missing or empty controls. The existing print tests should keep passing unchanged. A small test of the helper should pin each control name to its field, including "BooKEnd" and `today`.